A formula that writes a field name with blanks inside it, such as "=物 理+1", is read by the engine as 物理. Renaming the field does not update it, and NamesField does not see it either. Rename and delete should follow such operands the way the engine reads them.

Today NamesField and RenameField compare each operand span byte for byte with the name. The engine removes blanks before it reads a formula, so "物 理" is really an operand naming 物理, and the comparison misses it. I will compare the span with its blanks removed, using core::RemoveBlanks, in one shared helper that both functions use. Then a rename writes the new name in place of the whole span, and the inner blanks go with it. Blanks around the operand and inside quoted texts stay as they are. A name that itself holds a blank, like "物 理", can never match, because a stripped operand has no blanks. That is correct, since the engine never reads such a name.

The rename test table should fix these points: quoted "物 理" stays unchanged, and "=index( 物  理 )" becomes "=index( 理综 )". Neither "物 理2" nor "物 理 化学" gets renamed, and from "物 理" nothing changes. CheckRename probably needs to check fault with the field names before and after the rename rather than plain CheckFormula. Its length test should also cover spaced sums.